When a test connection on the scale settings page ends by itself, for example because the indicator closes its socket or goes away, the toggle quietly switches off and nothing explains why. The failure text beside the toggle also belongs to no particular scale: it stays up while you move to another scale, and a new scale can inherit it. I want a connection that ends unasked to say why: the link closed the connection, or it was lost for a given reason. Each scale should show only its own last failure. A new or deleted scale should start with none.

Today the `Closed` handler in `TScalePreview` unchecks the toggle when it is still checked and the test scale is no longer connected. It does nothing else, so a link that dies on its own leaves the failure label as it was. `ShowFailure` writes straight into `dxFormattedLabelPortFailure`, so there is a single failure for the whole preview. When the focused scale changes, the frame calls `SwitchOff`, and nothing ties that text to the scale it came from.

Two things are missing. The first is knowing whether a link was ever really made. A `Closed` after a failed open or a refused TCP connect must not read as "closed the connection". So I track `linkMade_`. `PortConnectExecute` sets it when the scale is connected and is not a TCP client still waiting for its peer. The `WsConnect` handler sets it when `testing_` is true, and `PortDisconnectExecute` clears it. That flag no longer depends on `attemptFailed_`; only the clearing of the label still waits on that. While the link is up, `ErrorOccurred` records the port's reason in `lostReason_`, and `WsConnect` resets it. Then `LinkEnded` can build either "%1 closed the connection." or "The connection to %1 was lost: %2", using the port's `LinkName`. A deliberate switch-off unchecks the toggle first, so the queued `Closed` returns early and reports nothing.

The second is giving each scale its own failure. The lazy fix would be to clear the label in `SwitchOff`, but then going back to a scale would lose its last failure, and that is exactly what I want to keep. Instead I keep a `QHash` from scale name to failure. Failures arrive asynchronously: a refused connect or a queued `Closed` can land after the user has moved to another scale. So I record `testedScale_` at connect time, and `ShowFailure` stores the text under that name. It only updates the label when the tested scale is the one shown. `ShowScaleFailure` reads the shown scale's entry and hides the label when there is none.

The frame has to cooperate. On a focus change it calls a new `ScaleShown`, which still switches off and then shows the new scale's own failure. On Delete it captures the name before `ScaleDelete` runs and then calls `ForgetScale`, so a later scale with the same name starts clean. The header gains the hash, the new members and comments that say the label is per scale now. Keying by name means a renamed scale probably loses its entry. That seems acceptable, but it is worth a look.

There are a few edge cases. A TCP client that connects later only counts as linked through `WsConnect`, and only while it is testing. An error reported before the link was made must not become the lost reason, so `ErrorOccurred` only records while `linkMade_` holds. A success after an earlier failure in the same attempt still leaves that failure shown, as before.

Tests should cover two scenarios. In the first, two scales each fail against a refused port, and navigating between them shows each scale's own message. A freshly inserted scale shows none, and deleting a scale and inserting one with its name shows none. In the second, a simulator serving weights is stopped. The toggle should go off and read "Closed", the scale should no longer be connected, the TCP port editor should be enabled again, and the label should say exactly "127.0.0.1:<port> closed the connection."